The test sources are not formatted to the project's clang-format style. The TDate tests, like several neighbouring test files, still carry an older layout. Short functions are collapsed onto a single line. Trailing comments are separated from the code by two spaces, and the closing namespace comment is spaced the same way. Some initializer tables are packed or aligned in ways the current formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should be brought to the current style with no change to test behaviour.

Today the TDate test file holds code the formatter would rewrite. The helper Text that turns a TString into UTF-8 sits on one line as a full function body. The trailing comments after `continue` in ToLocalAndNowFollowTz and after `break` in RelativeTexts are separated by two spaces. The closing `}  // namespace` uses the same spacing. Three tables are laid out differently from what the formatter emits: the negative-field TDate array in ValidityIsOnlyTheSignOfEachField, the leap-year cases, and the zone/year cases in UtcOffsetsMatchTheZoneData. The root cause is probably a change in the formatting configuration, either a single space before trailing comments or short functions no longer allowed on one line. Existing files still carry the older layout.

I want the output to match the formatter exactly, so I apply its result rather than editing by hand. Text gets a braced body across three lines. The comment gaps shrink to one space. The negatives array gains column alignment so the second entry lines up with the rows below. The leap-year list gets an extra space after `{1580, true},` to align with `{2023, false}` on the next row. The zone table now has one entry per line instead of a two-column grid, because the long Buenos_Aires string spoils the column layout.

Reformatting only this file would leave the repository inconsistent. The same pass has to cover the other sources that drift. The UTF-8 argv helpers are one-liners to expand. The IPC channel wrapper has its unregister_event, poll and MakeIpcAddress. The idle-task tests have AnswerNothing and Intercept. The TVersion tests have their tables, and the TException and nano-message channel tests have their helpers and comments. The formatter also reorders includes alphabetically in at least two test files. I need to confirm that include reordering is harmless there, meaning neither header depends on being included after the other. The likely sorting is case-sensitive, since uppercase "AppHalvex" and "Kestos" paths now come before lowercase and mixed-case local ones.

An edge case is the string and byte literals. Reflowing the table rows must not split or alter any literal, so every zone name and every case value has to survive exactly. The multi-line initializers keep the same elements in the same order, so loops over `cases` and `negatives` visit identical data. None of the comments change in wording, only in spacing.

No new test is needed because behaviour does not change. The existing TDate, TVersion, TException, IPC and idle-task tests should build and pass unchanged, and that is the check. It is also worth running the formatter once more afterwards to make sure it produces nothing further, which shows the files now match the style.